Each poll pass queries the OS memory status twice: once for the RAM Unit and once for the VRAM Unit. That doubles the cost. It can also give the two Units figures from different moments. Within one pass, both Units should read the same single query. A fresh query should be taken at the next pass.

Today QueryStatus builds a fresh MemoryStatus on every call. So SampleRam and SampleVirtualRam each go to the OS. SamplerState already caches per pass in two ways. The processor total is sampled once, under TotalTakenThisPass/TotalThisPass, and the interface table is fetched once, under TableTakenThisPass. The memory status should follow the same pattern. I'll add a MemoryTakenThisPass flag and a stored MemoryThisPass to the state. QueryStatus will take the state and return a reference to that stored copy. The flag is set only when InPollPass is true, so a call outside a pass still queries every time. PollUnits must clear the new flag together with the other two, and only for the outer pass, so that a nested poll keeps the status it shares.

The signatures of SampleRam and SampleVirtualRam change, so the header and RamStep/VirtualRamStep have to pass the state. A test should pin down one call per pass and a fresh status on the next pass. For example, poll twice with a changed load in between: the call count should be 2 and the RAM value should be the new load.